The end-to-end update test builds its pretend installation by hand, copying the programs into bin/ and the shared files into share/coinwright. That layout can drift from what a real install produces. Meanwhile the updater lookup still guesses between bin/ and the build tree. The test should start from a genuine installed layout, so it exercises what users actually get.

Right now LayOutInstallation creates bin/ and share/ under prefix_, copies COINWRIGHT_PROGRAM, PATCHWELL_PROGRAM, RELAYMATE_PROGRAM and CLI_PROGRAM into bin/, and recursively copies CW_SOURCE_SHARE_DIR to share/coinwright. Only after that does it write VERSION as 3.40 and update.pub from the site's key. Anything that the install rules add or place differently is missed. In the app, StartUpdater is moving to CurrentLayout().ProgramPath("patchwell") rather than probing for "patchwell" and "../patchwell/patchwell". Once that happens, the test's layout has to match the real installed one exactly, and hand-copying can't promise that.

So I will run CMAKE_PROGRAM with --install CW_BUILD_DIR, --prefix set to prefix_dir_.path(), and --strip. stderr goes through ForwardedErrorChannel so install failures show up in the test log. The test asserts that the process finishes within 120000 ms and exits with code 0, and it keeps the VERSION and update.pub overrides afterwards. The test target probably needs CMAKE_PROGRAM and CW_BUILD_DIR defined and the program targets built first; I still have to check that. Comments elsewhere, such as the one about the prefix the updater lies in, get reworded to match. The test should pin down that the updater found in the installed bin/ moves 3.40 forward.